Thumbnails of frames made of long strokes are drawn by tracing each frame backwards into its cell. That path is general: it handles cells that overhang the image or are flipped. But the usual thumbnail case, a cell that exactly fills the image or sits inside it, pays the full cost of that generality. I want a quicker way to draw that case that still matches the reference renderer pixel for pixel. That includes steps that end on the image's far edges and frames with blanked steps. The existing tests never place a cell wholly inside the image, so they need to cover this case.

Today `DrawPath` sets `FDrewBackwards` when move lines are off and `LongSteps(path)` holds, and then always calls `TraceBackwards`. Otherwise it tries `TraceDense` and falls back to `TracePath`. `TraceBackwards` has to cope with any geometry, and `framesMatchReference` feeds it exactly that. Each row picks a random image size up to `side + 24`, a random origin, and a cell offset from `-side / 2 - 8` to `width + 8`. One time in six it flips the cell so that Right < Left and Bottom < Top. That covers overhanging cells well. A cell that is the image, or lies strictly inside it, only comes up by chance, and then rarely at the large sides.

Thumbnails draw their cell inside the image, and that is where I want a faster routine. The plan is to add a specialised long-line tracer to the backwards branch. If it can handle the path and placement it draws them, otherwise it returns false and `TraceBackwards` runs as before. Rewriting `TraceBackwards` itself would risk the general, overhanging and flipped cases, which are already pinned by many rows. A separate attempt with a fallback keeps them untouched, so only the new path needs new coverage. The declaration goes in the class beside `TraceDense`, which already follows the same try-then-fall-back shape.

The test needs a `placement` column. Value 0 keeps today's behaviour and is appended to every existing row. Value 1 makes width and height equal to `side` with the cell at the origin. Value 2 draws a `room` of 1 to 23 pixels, makes the image `side + room` square, and offsets the cell by 0 to `room` in each direction. The cell can then touch either edge or float in the middle. Flipping only makes sense for placement 0, since the fast path probably assumes a normal orientation, so I tie `flipped` to placement 0.

The edge case I care most about is the far edges. A point at the cell's right or bottom coordinate maps one pixel past the image when the cell is the image. The fast path must clip that exactly as the reference does. It must not write outside, and it must not drop the pixel just inside. Its idea is that a step's ends tell whether the step can still reach an unset pixel near an edge, so points sitting right on the edges have to be exercised. The "corners and edges" shape (`TShape::Extremes`) targets this. Long lines with no, a tenth and half of their steps blanked cover the skipping logic, because blanked steps still move the pen.

The new rows cover sides 16, 103 and 300 at both placements. For 103 and below they use the full `TZLT_Frame::MaxPoints`. At 300 px they use 12000 points to keep the run time reasonable. Moves are hidden and `backwards` is 1, because the fast path only lives inside the backwards branch. If such a frame stopped drawing backwards, the test should say so and not quietly pass through another tracer. Side 16 sits at the low end of the range where long lines are known to draw backwards.

The test should then pin down that the canvas matches the reference image exactly, with the same background handling, across both frames and the trailing line and move. Those later draws check that the fast path leaves the canvas in the same state the slow path would.